When a pilot picks a side on the multiplayer side page, the choice goes to the server, but the pilot record does not keep it. The lobby header and the next join should show and use the side the pilot chose. A plane picked on the plane page should still go to the server only, and should not replace the pilot's favourite plane.

Right now side_pass works out the side from which choose page was used (TV_SIDE_ALLIED or TV_SIDE_CENTRAL). It calls TvSendSideChange and moves the client to state 12, and that is all. The current pilot record never learns the side, so anything that reads the pilot afterwards still sees the old value. That covers the lobby header and probably the next join request. The fix is to write the side into TvCurrentPilotSlot() when a slot exists, and skip it when the slot is null. It should happen in the same place the side is sent, so the two cannot drift apart. The plane page should not copy this. Its choice is a per-session request, and overwriting favourite_plane would lose the pilot's saved preference.

The existing LobbyTest, ChangingSideThenPlaneSendsBothAndReturnsToTheLobby, already checks that both messages are sent and in what order. I'll extend it so the pilot slot must be non-null, slot->side must equal 9, and favourite_plane must stay "tavrincamel" after the plane change.